The log destination gets every published line, in full colour. The goal is to narrow it to chosen tags and priorities, written the way the platform's log reader takes them (TAG:P, TAG, *:P, *), and to drop colour codes when writing to a file or pipe. Without this, a busy log is hard to read and redirected output fills with escape sequences.

Today CLogState keeps only a destination stream and a capturing flag. Publish takes the lock and bails out only when there is neither a destination nor capturing. Otherwise it formats the line with FormatLine and writes it unchanged, escape codes included. I'll keep a CLogFilter and a keep-colour flag inside CLogState, guarded by the same mutex, so a setting and a write can never race. Publish decides whether to write from the destination plus m_filter.Takes(priority, tag). It returns false only if there is no destination or the filter rules the line out, and nothing is capturing. Capturing should still see every line, because the filter describes the destination only. When colour is off, the formatted line passes through WithoutColour before the newline is appended.

The Dlog namespace needs SetFilter and SetKeepColour wrappers. The test Reset has to restore a default filter and colour so tests don't leak state into each other. A default CLogFilter must take everything. Tests should cover filter parsing: case-insensitive priorities, tags matched case-sensitively, S for silence, later filters for the same tag replacing earlier ones, whitespace between filters, and exact error texts for bad forms and priorities. kite's options also need a filter and a colour setting (auto/always/never), and those options still need wiring.